Opening an output file reports failure as a null pointer plus an errno-style integer passed through an optional out-parameter. Callers must pass an int, check for null, and build their own message, and some patch in a fallback code. Opening should instead report through the project's ordinary status type: a readable reason and the system error number. This should work the same on POSIX and Windows, so callers can show the failure directly.

Today the POSIX `openOutputFileUtf8` opens the descriptor and, when `fd` is negative, stores `errno` into `*error` if one was passed and returns null. On success it zeroes `*error`, fstats to record the size of a regular file, and returns a `DescriptorSink`. The GBK `openOutputFile` only converts the name and forwards. Callers such as `writeFile` read the int and fall back to `EIO` when it is zero. That contract is easy to misuse and carries no message. I want both entry points to return a `Status` and hand the sink back through a `std::unique_ptr<OutputSink>*`. Failure becomes `fileError(errno)`, which is presumably declared in `numbers/write_status.h`, so I include it here.

I reset `*sink` first, so it is null on every failure path. `errno` is read right after the failed open, before `fstat` or anything else can overwrite it. The Windows backend gets the same signature and falls back to `EIO` when the error is zero. The header comment, the list-writing code, the bench and the tests must all move to the new form. A test should pin down three things: a createNew on an existing file leaves the sink null and gives a non-ok status whose `systemError()` is `EEXIST`, and a successful append reports the size at open.